The game can't be played with a screen reader. An SDL window's title is never read aloud, so a blind player gets no word when the game starts or when they switch back to it. The game has no spoken answers either. The game should speak its own name whenever its window gains focus. It should also be able to speak short answers on request, such as shots, lives and heading.

Right now SdlServices passes each SDL event to device_motion and, unless device_motion takes it, to input and display, and nothing in it can produce speech. I am giving the platform a Say(words) call. The player code uses it to answer the H, R and F keys, and the headless bench platform overrides it too. On the SDL side, Say needs something to forward to, so I'm adding a Speech member to SdlServices and having SdlPlatform::Say hand the words to it. The title problem is best fixed where the events are already handled. When a window event with SDL_WINDOWEVENT_FOCUS_GAINED arrives, I call speech.NameOnFocus(). That covers the first focus at launch and every return after switching away, which is exactly when a screen reader would otherwise have read the window title.

Edge cases: an event that device_motion takes returns early. A focus event is probably not one of those, but that should be checked. Speech is constructed before GameClock and the rest, so its construction order needs a look. NameOnFocus also needs a look: if focus flips rapidly it might speak over itself. A test should check that a focus-gained event produces exactly one call announcing the name, that other window events produce none, and that Say passes its words through unchanged.